When a picture file can't be read, the whole-file reader only hands back an empty buffer, so no caller can say why. pexor-ico works around this by checking the file separately before reading it. The classic icon tool just prints "not a picture" for a missing file, a folder or a FIFO alike. Users should see the real reason: missing, no permission, a folder, not a regular file, or too large. Broken picture data should also be reported with its decode fault. An empty file must still count as readable-but-empty, and reads of FIFOs and devices must never hang.

Right now readWholeFile returns the file's bytes, or the empty buffer when the read fails. It fails when the path is no regular file, when its size is over maxBytes (kMaxWholeFileBytes by default, 512 MB), or when memory runs out. Its test runs the read in a forked child with a ten-second deadline and only learns from the exit code whether the buffer was empty. The refusal cases are a FIFO, /dev/zero, /dev/urandom, a directory, a sparse file one byte past the bound, and /proc/self/pagemap. All of them just expect "empty".

The reason is lost because the reader throws errno and the kind of refusal away. pexor-ico's makeIcon makes up for it with unreadableReason, which runs its own stat and rebuilds the messages: "cannot open: ..." from strerror, "is a folder, not a picture", "is no regular file", "NotAPicture: empty file" and the TooLarge text. That is a second copy of the rules the reader already applies, and it looks at the file at a different moment than the open does. The classic tool has no such copy, so every failure reads as "not a picture: <path>".

I'll give the reader a form that reports its fault: readWholeFileOrFault, returning a FileRead with the bytes, a FileFault, the errno for open failures, and the bound. readWholeFile stays as a thin wrapper for callers that don't care why. fileFaultText turns a read into the text people see, so makeIcon and the classic tool print the same words. Keeping unreadableReason would keep the duplicate stat. Throwing exceptions would not suit the many callers that only want bytes or nothing. The fault comes from the same open and fstat that guard the read, so the message matches what actually happened.

An empty file is not a fault. It reads as FileFault::None with empty bytes, and makeIcon still says "NotAPicture: empty file" on its own. /proc/self/pagemap states size 0, so it also comes back as None and empty, and it must not hang. A missing folder on the path reports as Missing, the same as a missing file. A chmod 0 file is NoPermission, but root reads it anyway, so the test checks geteuid and expects a successful non-empty read under root. The sparse file must be refused as TooLarge by its size, before any read.

In the test, the child now has to carry both the fault and whether bytes came back. I encode the exit code as fault times two plus one when bytes were read. With eight enum values that stays well under 256. A signal death or a timeout counts as timedOut. Each case asserts that the child didn't time out, then checks the fault and the emptiness, and only then calls readWholeFileOrFault in-process and compares fileFaultText with the exact message. That in-process read is reasonable only because the child already came back without hanging. The bound test also checks that reading the 100-byte file with a bound of 99 gives TooLarge and no bytes.

Elsewhere, makeIcon drops unreadableReason and uses the fault text. Its faultText becomes printedFault, to keep it apart from fileFaultText. The classic tool prints "<picture>: <fault text>" when the read fails, and "not a picture: <picture>: <decode fault>" when the bytes won't decode. The pexor-ico batch test gains a FIFO named pipe.png that must be reported as "is no regular file" in both the modern and the --classic runs. Other callers of readWholeFile probably can stay as they are, but they still need a look.